Several codec sources (PNG, BMP, icon, and the DIB writer in the GIF codec) each carry their own private copies of the same little- and big-endian 16/32-bit read/write helpers. These copies can drift apart. All codecs should share one definition, with byte layouts and results unchanged.

This PNG helper header defines inline GetBigEndian32 and PutBigEndian32 inside pngimpl. The icon source has its own identical big-endian reader, Get32BE. The BMP source defines anonymous-namespace Get16, Get32, Put16 and Put32 for little-endian data, the icon source defines Get16, Get32 and Put32, and the DIB writer defines Get32, Put16 and Put32. I could make the icon code include this header and reuse the pngimpl versions. That would tie icon parsing to PNG internals and would still leave the little-endian copies scattered. So I am moving every variant into one neutral byte-order header that all codecs include, and dropping the local copies here and in the other sources.

The shared versions have to keep the current behaviour. Put16 takes a 32-bit value and keeps only the low two bytes. Get16 yields a 16-bit result. The 32-bit readers must not sign-extend when a byte has its top bit set. Every PNG caller of GetBigEndian32 and PutBigEndian32 needs renaming, and the other PNG sources still need a look for those callers. Tests should check big- and little-endian round trips on values like 0x80000000, PNG chunk lengths, IHDR sizes read through icons, and BMP header fields after writing.